Two things about ESTIMATE and CONTRAST results need to hold, and the test suite should guard both. First, the delta-method results must not depend on where the parameters came from. Estimates, standard errors and contrast F values should be the same whether the starting values are written in PARMS or read with PARMS / PDATA=, including for a plain expression of a parameter such as Vm/2. Second, an estimate whose derivative cannot be formed at the fitted values should be reported with its value and a missing standard error, and the estimates after it should be unaffected.

The existing test for program variables fits the treated Puromycin model with starting values written in PARMS. It then checks h = 2*Vm, g = Vm/(K + 0.5) and the contrast d = Vm*K - 13 against the delta method. It builds the gradient matrix by hand, takes the congruence with the model's covariance from puromycin_covariance, and compares estimates, standard errors and the contrast F value. It only ever exercises PARMS values. Nothing covers parameters named by a PDATA= data set, which probably take a different path into the parameter list. Nothing covers an estimate that is a direct expression of a parameter rather than a program variable.

I want the same assertions to hold for both ways of supplying parameters. Rather than copy the test, I will write a small p.csv with Parameter and Estimate columns giving Vm=200 and K=0.1, and loop over "parms Vm=200 K=0.1;" and "parms / pdata=p;". SCOPED_TRACE will name the failing case. json_ must be cleared at the top of each iteration, because table() reads the accumulated output; otherwise the second pass would read the first pass's tables.

I will also add estimate 'half' Vm/2 as the third additional estimate. Its gradient is (1/2, 0), so its standard error must be sqrt(v[zisub(0,0)])/2, half that of Vm. This pins down that a parameter used directly in an ESTIMATE carries a derivative of its own, as a program variable computed from it does. That matters if PDATA= parameters are probably not marked as differentiable in the same way. The existing checks on h and g stay as they are, and d is still checked through its F value from cov[zisub(2,2)].

The second concern is an estimate whose derivative does not exist at the estimates. sqrt(abs(K) - K) is exactly 0 whenever K > 0, and the fitted K for the Puromycin data is positive. The derivative of sqrt at 0 is 1/(2 sqrt(0)), which cannot be formed. The sensible result is the value 0 with a null StandardError. That is better than an infinite or NaN standard error, and better than an error that drops the whole table. I will follow it with estimate 'half' Vm/2. That estimate's standard error must equal the ParameterEstimates StdErr of Vm over 2, to a relative 1e-12. This catches a failed derivative leaking into later rows, for example through shared derivative state that is not reset.

What the tests should fix exactly: the zero estimate compares equal to 0 rather than near it. The missing standard error is a JSON null, checked through cell(...).is_null(), not a number. The relative tolerances stay at 1e-12 for values and 1e-9 for standard errors and F, as in the existing test. For the new test, 1e-12 is fair because both sides come from the same covariance.

Outside this file, the fitting code probably needs a look where PDATA= parameters are set up, so they take part in differentiation like PARMS parameters. The additional-estimates pass also needs a look, so a derivative that cannot be formed gives a missing standard error for that row alone. A neighbouring curvature test expects a missing standard error for an additional estimate when there are no error degrees of freedom. The same null representation should serve both cases.